Mailbox blocks can be named, but that is all: nothing creates a mailbox with a proper header, and nothing posts a message, checks whether a message is already waiting, or reads messages out and empties the mailbox. Processes that share a session need this to hand each other work, and it has to hold up under concurrency. A process opening a mailbox another process is creating must never see it half set up. A damaged mailbox must be reported rather than misread, and a full mailbox must turn a post away instead of overrunning the block.

Right now the file only builds the block name for a mailbox from a process id and a queue number. The class derives from GIPSharedMemory and has constants for a format word, an end offset, the first record position, a record header size, a message type and a maximum payload. Nothing uses them yet. I need two constructors, one that opens an existing mailbox and one that opens or creates. I also need posting, a containment check, post-if-absent, reading everything out, and a fit check against kMaxPayload.

The layout is a header followed by a run of records up to the end offset. Every record starts with a type word and a length word. A message record then carries the sender, the kind and a payload length, followed by the payload bytes. Keeping the type-and-length prefix separate from the message fields lets a reader step over record types it does not know. I will put the walk in one place, a template that visits message records under the caller's hold. Contains and ReadAll can then share all the bounds checks.

Those checks are the main edge cases. The end offset has to lie between kFirstRecord and the user size. A record needs room for its 8-byte prefix before the end, and its length cannot run past the end. A message record's length has to cover its three fields, and its payload length has to fit inside what is left. Any violation throws CorruptBlock before the record is visited. I write each comparison as a subtraction from quantities already known to be ordered, so the unsigned arithmetic cannot wrap. The room check in PostFrom widens to u64 for the same reason, so a huge payload length cannot slip through. An empty GBuffer counts as a zero-length payload.

Creation has a race. The plain open-or-create constructor releases the lock once the segment exists, so another process could open a new mailbox whose user area is still all zero, before the format word and end offset are written. Taking the lock again afterwards leaves that gap open. So GIPSharedMemory gains an optional inStayLocked argument that keeps the open's lock as one hold, and the mailbox constructor adopts that hold while it writes the header. Both constructors reject a format word they do not recognise with a version error.

On failure behaviour: PostFrom returns false on a full mailbox or on any GException, instead of throwing, because callers treat a post as best effort. PostIfAbsentFrom keeps one hold across Contains and PostFrom so no other post can land between them. This relies on holds nesting. ReadAll gathers every message and then resets the end offset to kFirstRecord. If it meets corruption it clears what it has gathered and rethrows, so the caller never acts on a partial read.

The tests should pin down the exact header and record bytes as another process would see them in the shared object. They should check that each record takes its header size plus its payload, that a post is refused exactly when the room runs out, and that Fits follows kMaxPayload. Post-if-absent should neither duplicate a message nor drop one whose kind or payload differs. ReadAll should return messages in order and leave the mailbox empty. Corrupted end offsets, record lengths and payload lengths should each be rejected, and messages written from another process should be read correctly.